A firmware hex text whose records place no data byte, such as an empty file or one holding only an end-of-file record, passes the check today and would be flashed as an image of erased flash alone. It should be refused with a clear error, the usual beep and the gauge reset, and routed as its own diagnostic.

Today the only way to refuse a firmware text goes through RefuseLine. It beeps, shows the fault with a line number and the line's text, and resets the gauge. CheckHexText walks the lines with PlacementWalk, which tracks the base and whether placing reaches the next line. Neither records whether any byte gets placed. So a text with no data records comes through clean, and its image would be nothing but erased flash.

I want a refusal that names no line, since no single line is at fault. I'll pull the beep, message and gauge reset out of RefuseLine into RefuseText, which takes a whole message, and have RefuseLine call it. That keeps one path for the refusal steps instead of copying the three calls.

The walk has to tell two stops apart. An end-of-file stop is normal. A start linear address or an unreadable field is a stop on a fault of its own, and that case is already reported elsewhere, so it must not also be flagged as empty. A data record counts as placing only when its count is above zero.

The message router needs an entry for the new text, marked as a firmware-empty error.

Tests should cover three cases. An EOF-only text is refused with exactly this message. A text stopped by a start linear address record is not refused as empty. A zero-length data record does not count as data.